The voucher tests each build their own sample inspection record (acta) and repeat the same fixture setup. The payment-register test uses number 4567, interest 20,5 and total 120,5. The printing test uses number 123, interest 20 and total 120. This duplication means the data can drift further apart. All these tests should share one sample acta and one fixture for the voucher form. The payment-register expectations should match the shared data.

Right now the payment-register test has its own local Acta() helper. It fills a DatosActa for kAcme with acta 4567 dated 01/02/2023, capital 100, interest "20,5" and deposit "120,5". The expected "A" row is therefore 4567, 120.5, 100.0 and 20.5. The printing test has a nearly identical Acta() with 123, 20 and 120. The printing and issuing tests also each declare the same SetUp/TearDown that calls AgregarAcme and resets the form pointer f. The fix is to move one acta builder, ActaDePrueba, and one fixture, FormularioBoletas, into the shared boletas_prueba helpers.

I'll adopt the printing test's values as the canonical ones, because its barcode expectations are built from the record it passes in. In this file I delete the local Acta(), call ActaDePrueba(), and change the expected "A" row to 123, 120.0, 100.0 and 20.0. The date and capital stay the same. Losing the decimal interest means this test no longer covers parsing comma decimals for actas. The "I" rows still exercise 1234,5-style values, probably, but I should check whether acta decimals are covered anywhere else. The test should still pin that each writer produces its own row and that the "A" row carries the shared acta's number, date and amounts. The shared helper needs the RegistroBoleta and QDateTime includes, and should call the boletas:: namespace explicitly.